While a run judges candidates on several threads, the thread that writes the log only waits for each judgement in turn and does no judging itself. One processor sits idle. If the pool starts fewer threads than asked, or none, the run leans entirely on the threads that did start. The writer should judge the candidates at the head of the line while it waits. The log and the results must stay exactly as they are on one thread.

Today `ThreadPool` owns a private deque of `std::function` tasks, a mutex, a condition variable, an `ending_` flag and a `work()` loop. `CandidateJudges::open` submits one task per digit, and each task waits on the judges' own `rootKnown_` condition variable. Because the queue lives inside the pool, the writer thread cannot take a candidate from it. I could add a "take one if any" call to the pool. That would leave two mutexes and two wake-ups to keep consistent, with tasks blocking inside a queue that the writer also drains. Instead I move the queue of place and digit pairs into `CandidateJudges`, under its one mutex and one condition variable. The pool becomes nothing more than threads that all run the same function, `serve`, which the owner stops with its own flag.

The pool then loses `submit`, its queue and its ending logic. It copies `work` into each thread, and it keeps the signal blocking and the handling of `std::system_error` when the system refuses more threads. Its destructor only joins. The precondition is that the owner has already told `serve` to return, which the `CandidateJudges` destructor does by setting `stopping_` and notifying `work_` before the member pool is destroyed. `<utility>` is no longer needed.

Callers of `threads()` become `helpers()`, and the count they pass probably has to drop by one; that still needs a look. Tests should pin down output identical to a single-threaded run, with zero helpers as well. They should also check that destruction with candidates still queued does not hang.